The screenshot tool saves its dialog images before anything is calculated. Statement and depreciation-table dialogs therefore come out empty or uncomputed. The captured images should show these dialogs filled with calculated figures, the way a user sees them at month end, so the screenshots are useful for documentation.

Right now the `onNextOpen` hook on `fixture.navigator()` does three things. It resizes a maximized dialog to 1280×800. It calls `QApplication::processEvents()`. Then it grabs the window into `out/caption.png` and returns `QDialog::Rejected`. Nothing triggers the calculation, so any report dialog that only fills its content after the user hits "计算" (calculate) is captured in its blank state. I want to look for a `QAction` whose text is "计算" among the dialog's children. If it is enabled, I trigger it once before processing events and grabbing.

Matching on the visible text is a little fragile, but it needs no new hooks in each dialog, and dialogs without such an action are left untouched. Checking `isEnabled` avoids firing a calculation the UI would not allow, and I stop at the first match. Calculation probably runs synchronously. I should still confirm that the existing `processEvents` call is enough for the results to render before `grab()`. Worth checking: the statements and depreciation screenshots now show numbers, and the other dialogs' screenshots do not change.